The screenshot test that walks through the inspection windows stops early. It opens the awaiting-inspection list with one line left and takes its picture, but it never inspects that line the way a user would. So the cold-chain check is not exercised from that list: a cold-chain product must not be accepted without a transport method and an arrival temperature. The test should select the line, click inspect, mark everything accepted, check that saving is refused without the cold-chain fields, fill them in, and save. It should then confirm that the list is empty and that both batches appear in the inspection records.

Right now the awaiting block in windowsAsAUserSeesThem only checks that the DBGrid1 model has one row and saves "inspection-awaiting.png". After that, the records window expects a single row, which is the P001 inspection done earlier. The remaining line, batch P002, is never taken through btnInspect. That leaves the path from the awaiting list into InspectionDialog untested: the dialog being filled from the selected row, the cold-chain refusal, and the list refreshing afterwards.

I'll register an InspectionDialog handler on the dialogs hook, because the dialog is modal and the test has to drive it from inside. In the handler I check that the table has exactly one row and that its Batch column reads P002. Then I click btnAllAccepted and click btnOk once without transport or temperature. Before that click, the prompter should expect the warning naming the bill number, product, spec and batch P002 as cold-chain needing both fields. The dialog's result should stay Rejected, meaning it stays open. Next I set the Transport item to 冷藏车 and ArrivalTemp to 6℃ and click btnOk again. Outside the handler I select row 0, click btnInspect, and assert prompter.done() with its report as the message, so a missing or extra warning fails clearly.

Afterwards the awaiting grid should have zero rows. Querying x_ysjl ordered by ph should give P001/合格/8.0/5℃ followed by P002/合格/10.0/6℃. The 10.0 quantity is what I expect "all accepted" to fill in from the arrival quantity, which is probably 10 for P002. I should check that against the fixture. Because the records window opens after this, its expected row count must go from 1 to 2. Its column titles are unchanged.